When a switch's open list, a menu, or a modal dialog closes over a control that was hovered beforehand, that control keeps showing as hovered. It should receive a leave when the overlay goes away, and the pointer's next move should hover it again from scratch.

Today Kest_SwitchShowAll::Close resets its own hovered row and rect and restores the closed rect, but it never tells the control underneath that its hover ended. IGraphics::EndInterruptedPress ends the host edits and calls ResetMouseState, probably dropping the mouse-over index without ever dispatching a leave. Either way, a control hovered before the list or modal came up can stay lit after it closes. Rather than have each control clean up its own hover, I call DispatchMouseLeave in both places. That sends the proper leave, so the next mouse-over finds its control afresh.

The switch test that presses outside the open list currently expects an empty log. Closing the list now sends "other leave" to the control beneath, so that test has to expect exactly that entry and no press. It also needs to clear the log before the second press. A new editor test should pin this down. It hovers a probe and calls EndInterruptedPress, then checks three things: the probe gets "pad leave", MouseOverIndex is -1, and a later move gives "pad over".